Replies the camera client reads from the device, both to the trigger request and to the device routines, are accepted however large they are. A misbehaving or hostile camera could stream an endless or huge body into memory. Oversized replies should be cut off early and reported as a clear failure, not held in full.

Today, sendCameraTrigger and guardReply only guard replies with a timeout. Any body the camera sends is buffered by the network layer until finished fires, with no size bound. The trigger's reply is not even read by the lane, and the routines' replies are small documents, so a large body is never legitimate. I want a private helper that both paths call. It returns a shared reason string that the finished handler reports in place of errorString when it is set. It checks the announced Content-Length on metaDataChanged and the received count on downloadProgress, and aborts once either exceeds the limit. The trigger gets a small cap and the routines a larger one. Both limits are constants next to TriggerTimeoutMsec.

Counting progress alone is not enough. I also cap the read buffer at maxBytes + 1 so unread data cannot pile up faster than it is counted. The trigger request should ask for identity encoding, because a compressed body would be inflated before it is counted. The limits are inclusive, so exactly maxBytes passes. A test should pin three cases: an announced length over the limit, an unannounced stream over it, and a reply at the limit that still succeeds. The rejection must carry the "larger than" reason, not a generic abort message.